The data sheet file fuzzer reads a sheet and checks that it stays within memory, keeps its counts within limits and round-trips. It never exports what it reads. A sheet whose stored texts hold a line break could produce a data table or measurement export with broken or extra lines, and nothing would catch it. The fuzzer also runs only on small inputs and has no seed with full-size items, so large tables, long waveforms and multi-frame records are hardly ever reached. I want exports checked on every accepted sheet, inputs large enough for full-size sheets, and a way to produce such a seed.

Today the harness parses the input, checks that a refused file leaves the whole sheet untouched, checks counts and replay frame order, and then writes the sheet twice to compare the bytes. That covers the reader and writer. The two consumers a user actually sees, the data table export and the measurement export, never run on fuzzed sheets. Each data doc carries TimeTexts, ValueTexts and an InfoLine, and each measurement item carries a Value text. All of these come straight from the file. If one holds a CR or LF and the export writes it as is, the exported file gains lines the user never asked for.

I call the export functions directly, DataTableExportText from wave/dataexport.h and MeasureExportText from measure/measexport.h. I do this instead of going through the windows so that no widget or dialog is involved. These need a look to confirm they are plain functions returning bytes and that the fuzzer target links their sources. I call checkExports right after the count checks, once the sheet is known to be accepted.

The data table check is strict. The file must hold exactly 9 + RowCount CR LF pairs, and no LF may stand outside a pair. The 9 assumes the export writes nine fixed lines before the rows, which I still need to confirm against the export code. Pinning the exact count means a row that drops out fails too, not just a stray break. A measurement export has no line count that follows from a field as simply, so there I only require that every LF and every CR belongs to a CR LF pair. That still catches any text that breaks a line.

Coverage is the second half. Without a length setting the fuzzer probably stays on small inputs, far below a sheet with a 600-row table or a waveform item filled across its arrays. I add an LLVMFuzzerInitialize that calls the shared defaultMaxLen helper from maxlen.h with 512 KiB. The helper presumably gives way to an explicit -max_len on the command line. Even with room, mutation rarely builds a valid large sheet from nothing. So I also want a seed, produced by the real writer instead of checked in as opaque bytes, so it follows the format whenever the writer changes. When KELVO_FUZZ_SEEDS names a folder, Initialize creates it, writes full.kvd from DataSheetFileBytes, and exits. It aborts if the file cannot be opened, so a bad path is noticed at once.

The seed sheet holds one item of each kind. The wave doc has arrays of DataSheetWaveArraySize with 1201 rows filled on CH1, CH2 and LA, and a PointCount of 600. The measurement doc has a Vpp value. The data doc has 600 rows, with texts indexed 1 to 600 in lists of 601. The replay has three frames and samples for 3 * FrameSize plus one. The memory waveform has 3000 samples in lists of 3001. All samples come from a sine around 100 with an amplitude of 80, so they stay within ranges the reader accepts. The replay fuzzer, for example, requires samples from 0 to 199.

This is in step with the other fuzzers, which get the same maxlen helper and checks of what uses an accepted record: CSV export and info panel for memory waves, frame drawing for replays, and upload lines for controller settings. What the harness has to pin down here is that every accepted sheet exports one line per row or measurement, and that a full-size sheet is reachable from the seed.